On POSIX, a thread created through the CreateThread emulation gets its handle signalled as soon as the thread procedure returns. At that point the thread's thread_local objects have not yet been destroyed. On Windows a thread handle becomes signalled only when the thread has fully ended. Code that waits for a thread and then frees resources still used by that thread's thread_local destructors can therefore crash or race here. The handle should be signalled only after the thread's thread_local objects are gone, and GetExitCodeThread should still report the procedure's return value.

Right now Thread::main takes ownership of the heap-allocated shared_ptr<Thread> and deletes the box. It publishes the thread id, runs the procedure, and then under stateLock() sets exitCode_ and finished_ and wakes the waiters, all before main returns. The C++ runtime destroys thread_local objects after that, during thread exit. So a waiter woken by WaitForSingleObject can run while those destructors are still executing. That is not what Windows does, and it defeats the usual "wait, then tear down" pattern.

I need a hook that runs after thread_local destructors. Destructors of pthread thread-specific values fit, because they run after the C++ thread_local cleanup. I'll create one process-wide key lazily, in a function-local static initialised by a lambda, with a destructor called ended. It aborts if pthread_key_create fails, since there's no sensible fallback at that point. main keeps the boxed shared_ptr rather than moving it out. It stores the procedure's result in a new procedureResult_ member, which only the thread itself touches, so it needs no lock. Then it hands the box to pthread_setspecific. ended adopts the box in a unique_ptr, so the object lives until it has signalled. Under the lock it copies procedureResult_ into exitCode_, sets finished_ and wakes waiters. If pthread_setspecific fails I call ended directly. Signalling a bit early is better than never signalling. Signalling from an atexit hook or after join was not an option: these threads probably aren't joined by anyone, and the timing has to come from the thread's own exit. I need <cstdlib> for abort and <memory> for unique_ptr.

A test should create a thread whose procedure touches a thread_local with a slow destructor that sets a flag. It then waits INFINITE on the handle and checks that the flag is already set. It should also check that GetExitCodeThread still returns the procedure's value, 7 for example.